Saving a diagram image still takes its own route to disk, unlike other saves. PNG and other Qt-format exports, the BMP diagram save and the GIF save each handle the file differently. The image paths should behave like every other save: the old file is never left missing or half-written, a link still points to it, and its permissions are kept. A failed save should report a clear "Can't write <path>: …" message.

Today `TImageExports::writeWithQt` hands a `QSaveFile` straight to `QImageWriter`, then commits. That file logic is Qt's own, so how it treats links, permissions and read-only targets is probably not quite what our other saves do. The GIF writer has its own `mkstemp`/`rename` code, and the diagram's BMP save calls `QImage::save` on the path. I want one file-writing policy, so I'll use the shared `writeBytesSafely` from text_file.h. Qt should only encode. I'll point `QImageWriter` at a `QBuffer` over a `QByteArray`, then pass the bytes to `writeBytesSafely` as a `std::string_view`. I won't teach `QSaveFile` our rules, because a second copy of the policy would drift.

There are now two kinds of error. An encoding failure, such as a format Qt can't write, throws with `writer.errorString()` before the disk is touched. A write failure throws with `written.error`. Either way the message keeps the "Can't write <path>: " prefix. Opening a `QBuffer` on memory doesn't fail, so I don't check it. The byte count is cast from Qt's size type to `std::size_t`. The same pattern also goes into `SaveDiagramToFile` (using `QFile::encodeName` for the path), the GIF `SaveToFile`, and the EPD write-back. Tests should cover several cases:
- an unsupported format throws and leaves no file;
- saving through a symlink keeps the link;
- an existing file's permissions survive;
- a read-only target is left unchanged and reports an error.